The main window code still carries generic placeholder names that say nothing about what each part does. The window class is called Form1. Its two displays, its effect engines and its image-info helper are numbered (Gf5Disp1, Gf5Effect1, Gf5Common1 and so on). Two commands are known only as Command14 and Command10. Reading the canvas-effect and tone code means keeping a mental map of which number is the canvas, the preview, the undo slot or the paste slot.

Please give these their role-based names throughout, without changing any behaviour of the effects, undo, paste or resize commands.

The canvas effect file holds one shared sequence, runCanvasEffect. It reads the canvas handle from Gf5Disp1 and returns early if there is none. It ends any floating paste and takes an undo snapshot. It then builds a four-corner polygon from the selection into PolyX and PolyY and points Gf5Effect1 at the canvas. A small operation callback does the actual work. On success, adoptEffectResult moves Gf5Effect1's result into the display, clears both effect slots, and hands the old handle to releaseWorkImage. Three commands sit on top of this: the underlay, the contrast and the brightness. The logic is fine. The trouble is that every name is a slot number. Gf5Disp1 is really the canvas, Gf5Disp2 the preview, and Gf5Effect1 the effect engine that works on the canvas. Gf5Effect2 only ever holds the undo snapshot, as the guard in releaseWorkImage shows. Gf5Effect3 carries the paste cut-out. Command14_Click brightens and Command10_Click resizes to a chosen longer side.

I want the names to carry those roles. Form1 becomes MainWindow, and its header moves to match. The displays become dspCanvas and dspPreview. The effect engines become fxCanvas, fxUndo, fxPaste and fxWhiten, and the info helper becomes imgInfo. The two numbered commands become btnBrighten_Click and btnResize_Click, and selectOption1 becomes selectDisplayScale. A cheaper route would be to keep Form1 and add aliases or reference members with better names. That would leave two names for every object and the old numbering still on view, which is the confusion I am trying to remove. A straight rename in one pass keeps a single vocabulary.

This is a rename only, so nothing about order or conditions may shift. The AreaMode rule stays the same: 2 only when areaFromSelection is set and both r and b are above zero, otherwise 1. Progress handling stays the same, and so does the check that OpResult is non-zero. In adoptEffectResult, the result and source slots must still be cleared before the old handle is released. That way releaseWorkImage never sees a handle the effect still names. The guard there still has to cover the canvas, the preview and the undo result, under their new names.

The operation parameter is a plain function pointer taking the window by reference. Its parameter type must follow the class rename. Each lambda passed to it must also take MainWindow&, or the capture-less lambdas stop converting. The continuation line of the runCanvasEffect signature will need re-aligning after the longer class name.

Beyond this file, every file that includes the old header or defines Form1 members has to move together. That covers the clipboard and cut-out code, the size commands and the floating paste. The header's member declarations must match, and the UI wiring that connects buttons to Command14_Click, Command10_Click and selectOption1 probably refers to them by name. That still needs a look so nothing silently loses its handler. User-visible text such as the 横に and 縦に options is not touched.

A test should pin down that behaviour is unchanged. Brightness, contrast and underlay should still replace the canvas and leave one undoable step. The brightness and resize buttons should still be wired after their renames. Releasing a work image must never free the canvas, the preview or the undo snapshot. A clean build across all the renamed files is the first check.